The user-formula build code has TFractal::CompileUserFormula implemented inside the compiler/platform unit. That unit has to include the fractal engine header and write straight into the document's fields. Building, running and loading the formula module should stand apart from the document, so the compiler side no longer depends on the engine.

Today TFractal::CompileUserFormula is defined in the compiler unit. It releases the old module and clears CompilerOutput. Then it builds ModulePath and SourcePath from the folder and time stamp, writes the source and the Make.bat, runs the compiler under the busy cursor, and loads the module. It sets UserModule, Ctx.UserFormula and UserFormulaAttached directly. That is why the unit includes "engine/fractal.h". I want to split this. A free function takes the user's lines and returns a plain record with both paths, the compiler output, the module and the entry. The document's method stays beside ReleaseUserModule in the engine, releases first, copies the paths and output, and attaches only when a module came back.

The edge cases need care. When no module file appears, the record keeps its null module, and the message is still shown. When loading fails, I append the load error to the output and clear the entry, so a stray entry is never handed over. I still release the old module before compiling, because the new files may carry the very names the old one does. A test should check that failure still leaves the document's paths and output filled while UserFormulaAttached stays false.